When a log write fails, the recovery cuts the file back and can delete a line that another writer appended to the same shared log just before us. This can happen even when that line is identical to ours. Only the bytes our own write put out should be taken back. A write that fails without writing anything must leave the file alone. Tests need a way to make a write fail.

Today LogFile::Append calls WriteFile directly. If the call fails, or writes fewer bytes than asked, and the file was sized, it passes the whole line to TakeBackLine. TakeBackLine cuts the file back to the old end when what follows that end is the start of those bytes and nothing else. Two watches can log the same change in the same second, so they write the same text. If the other writer's line lands first and our write fails having written nothing, the cut removes the other writer's line. Matching on content cannot tell the two lines apart. Only `written` knows what came from us. So I take back only when written is above zero and below size, and I pass just the first `written` bytes. A write that returns success with fewer bytes still reports ERROR_DISK_FULL. Otherwise the error code is whatever GetLastError gives.

Forcing such a failure needs a seam. I am adding a writeFile hook to SystemHooks that defaults to the real WriteFile with no overlapped structure. The header comment for TakeBackLine should also say that `bytes` means what the write put out. For the test, I replace the hook with one that appends the identical line through a second handle, then fails with ERROR_LOCK_VIOLATION. The test expects that error and the other writer's line to remain. A second hook writes half the bytes and must leave the file exactly as it was before that call.